When the serial device vanishes while a log runs, pressing Stop Log today also stops the attempts to reopen it. The port then stays open but dead, and nothing brings the device back. The link itself should own bringing a vanished device back, so that reopening goes on after Stop Log until the device returns or the user disconnects. The reported line state should keep showing the link as lost while that happens.

Right now LogSession owns a Reconnector, a child of the window, which it creates in bind. In carryOnWithoutDevice it starts the Reconnector, and in stopPollTimer it stops it. In startPollTimer it calls rememberDevice when the device is present, and in onDeviceReopened it writes the "Device reopened" line itself. The result is that reconnection only lives as long as a log does. After a Stop Log, a lost device is never reopened, even though the port is still bound and open. Reopening is a property of the link, not of the log. So I am moving the Reconnector into LinkConsole, parented to the port, and giving the link a reopenDevice entry point and an isReopening query. LogSession keeps only its port_ and link_ pointers. It loses the Reconnector member, the forward declaration and the includes.

Ordering matters. LogSession's deviceReopened slot must run after the link's, so that the link has already stopped its attempts and logged the reopened line. That is why bind now requires the link to be bound to the port first, and the header comment has to say so. carryOnWithoutDevice asks the link to reopen. LinkConsole guards against starting twice, which also covers a log started after the device has already gone. stopPollTimer no longer touches the attempts; they end when the device is back or at Disconnect, when the port's closed signal fires. publishLineState has to report LinkLost while the link is still reopening and no log runs. Tests should pin down several things. Stop Log during a loss keeps the attempts alive. Disconnect ends them. Exactly one "Device reopened" line appears. A log started while the device is gone waits for it.